The camera check window labels each tracked hand with its shape (rock, scissors, paper and so on), but gives no sign of how sure the sensor is of that shape. When testing gestures it is hard to tell a solid reading from a guess. Each recognised hand-shape label should also show the sensor's confidence as a percentage, for the left and right hand of every tracked body.

Today `CameraCheckSensor::Poll` pulls the body data from each new frame but only counts the tracked bodies. It keeps nothing per body beyond what already lands in `bodies_`. The body interface can now report a left and right hand confidence (0..1), so the sensor has to capture those per body while it polls. The window looks bodies up by `b.id`, so I key the stored values by tracking id, not by slot, and keep them in a small fixed array of six entries that is cleared for each new body frame. Untracked bodies, or a failed `get_IsTracked`, get skipped. If a confidence getter fails, it yields 0. If `get_TrackingId` fails, the id stays 0, and a lookup for id 0 returns zeros, so an empty slot never matches.

The lookup gives `{}` for an id it does not have. The window appends the percentage only for rock, scissors or paper, so hands in an unknown or not-tracked state show no misleading number. A test should check that the confidences reach the right body id and that an unknown id or id 0 gives zeros. It should also check that a failed hand status comes through as 0. The id is cast from a 64-bit value to `int32_t`, so it probably needs a look to confirm it matches how `bodies_` stores ids.